House rules exist in the game state, but the desktop program offers no way to pick them. Players should be able to choose the rules from the command line and from the board before Start. A saved game should keep its own rules, and a new game should keep the table's.

Today main builds the Game and hands it straight to BoardWindow, and the board never sets state.rules, so a fresh board always starts with the default house rules. The parsed options already carry a rules value, probably filled from a --rules style argument as the tournament does. The simplest fix is to call game.chooseRules(options.rules) right after setRecording and before the board and GameFiles are built. A saved game opened later replaces the whole state, rules included, so the command-line choice only applies to a fresh board. Alongside this, GameFiles::newGame has to carry the current rules into its fresh Game, or a new game would silently reset them.

For changes in the UI I add the Rules menu item with addRulesItem(board) next to the other board wiring. I route it through a ChooseRules action and do not poke the state directly, so it is recorded, autosaved and open only while playerCount is 0, that is, before Start. Tests should pin down three things. Rules given on the command line show up in state.rules on a fresh board. A loaded save keeps its own rules. ChooseRules is not offered once the game has started.